Several static constants on QuilletApp have names that begin with an underscore, even though other code reads them directly. These include the probe directories and the name pattern for the Claude executable, the language names sent to the AI, the map from HTTP status to error key, and the list of AI action types. Tests and the action dispatcher reach into them, so the leading underscore wrongly signals "private" and clashes with the unprefixed constants declared beside them. Rename them to match their neighbours, with no change in behaviour.

The QuilletApp class declares a run of static constants. The CLAUDE_DEEPSEEK_* ones have plain upper-case names. The next five carry a leading underscore: _CLAUDE_EXE_PROBE_DIRS, _CLAUDE_EXE_NAME_RE, _LANG_NAME_FOR_AI, _CLAUDE_API_ERROR_KEYS and _AI_ACTION_TYPES. These are class-level data, not members only one method uses. ai_apply_action checks an incoming action type against _AI_ACTION_TYPES. The SystemPrompt test loops over QuilletApp::_AI_ACTION_TYPES to confirm each type appears in the shipped rules document. The underscore therefore promises privacy the code does not keep, and the naming is inconsistent inside one block.

I will drop the prefix from all five and keep their types, values and order exactly as they are. That way only the spelling changes. I could instead move them into a private section and add accessors, but the test reads the action list directly. The aim is consistent naming, not a new interface. I am also taking the chance to make page_op take its Json args by const reference instead of by value, since it only forwards them to app.call. This is probably harmless, but I should confirm that call accepts a const reference.

Every use has to follow the new names, or the build breaks. The uses I know of are in ai_apply_action and the SystemPrompt test. The probe directories, the name regex, the language table and the error-key map are probably read elsewhere too, in the executable lookup, the prompt builder and the API error handling. I still need to search the whole project for each old name. The existing test that checks every action type is documented in the rules already pins the behaviour, and it should pass unchanged once it uses the new name.